Clipboard behaviour is not checked against a real X server. Nothing verifies that pressing Copy in the colour picker leaves the colour code where other programs can paste it. Nothing verifies that text another program copies can be read back through our clipboard helper. On X11 the clipboard is owned by a live process and served on request, so in-process checks can pass while real pasting fails. I want tests that work with a real X client. They should skip locally when no X server or xclip is available, and fail loudly on CI instead of skipping.

Today the colour picker (TfrmColorPick) has a Copy button, btnCopy, that takes the code from the edtColor line edit. platform::ClipboardText reads clipboard text. Neither is exercised the way users hit them on Linux. On X11 the copying program owns the selection and answers requests from other clients. A test that only reads back through Qt in the same process cannot show whether an outside client receives the text.

I plan to use xclip as the outside client, started through QProcess. To read, I run xclip with "-selection clipboard -o". This process still has to serve the selection while xclip waits. A plain blocking waitForFinished would probably deadlock, because our event loop never runs to answer the request. So I loop with short waits of 20 ms, up to 100 times, and call processEvents between them. Writing is simpler: xclip reads stdin, forks and keeps owning the selection, so I can wait for it to finish. When reading that text back, ownership may not have moved yet. I poll ClipboardText for up to 50 rounds, using QTest::qWait so events get handled, and stop once the text is non-empty.

These tests depend on the environment. A fixture checks that the platform name is "xcb" and that findExecutable can find xclip. If either is missing, the test calls GTEST_SKIP locally but FAIL when the CI variable is set. That way a misconfigured CI runner cannot make the tests pass quietly by skipping them. The test binary probably needs its own build target with a QApplication main. It also has to run under an X server such as Xvfb on CI with xclip installed, and the CI configuration still needs a look to confirm that.

The first test pins down that after setting "#1E90FF" and clicking Copy, xclip outputs exactly that string with no extra formatting. The second pins down that "200,100,50" written by xclip comes back unchanged from ClipboardText. I keep the test values distinct so a stale clipboard is not mistaken for success.